The console can't be worked without a mouse. Tab never stops on the mode switches, the SD and K levers or the console buttons. Space or Enter does nothing on them, and a screen reader has no name or position to announce for any of them. Tab also gets stuck inside the wire lists and notes, and the register fields carry no spoken name. A keyboard-only or screen-reader user should be able to tab through the console in the order the controls stand and flip or press the focused one. They should hear, for example, "K5, up", and then move on through the board.

Today PictureBox is a plain QWidget that draws its pixmap and turns mouse presses and releases into onClick, onPress and so on. It never accepts focus, ignores keys and sets no accessible name. The paintEvent in both PictureBox and GlyphButton returns early when there is no pixmap. The console levers and speed buttons are all built on PictureBox, so to the keyboard they do not exist.

I'll add one entry point, MakeKeyControl(name). It stores the name, sets Qt::TabFocus and sets the accessible name. Tab focus, rather than strong focus, keeps a mouse click from moving focus onto a lever. Whether a control is keyboard-driven is decided by keyName_ being non-empty, so PictureBoxes that never call it behave as before. Space, Return and Enter call onClick, because that is the path the mouse takes through a click. Doing it this way means no separate action has to be wired up per control. Auto-repeated presses fall through to QWidget, so holding Space does not flip a lever back and forth. Any other key also goes to the base class, so shortcuts still propagate.

The spoken name must follow the picture. A lever's state lives only in which Pic role it is showing, so SetPicture calls Name() again whenever the role changes and the control has a name. The switch maps the RSWH/GSWH/BSWH roles to "上" and the RSWL/GSWL/BSWL roles to "下". SpeedButton_PowerON and SpeedButton_PowerOFF map to on and off. All of these go through Tr. Any other role gets just the name. For the focus mark I draw a 2-pixel dashed rectangle in the palette's Highlight colour just inside the widget. The focus-in and focus-out handlers call update() so the mark appears and disappears. PaintFocus is protected so GlyphButton can reuse it. The pixmap early-return goes away in both paintEvents, because a focused control with no pixmap should still show the mark.

The form needs a BindKeyboard step, called from BindEvents. It names each control and chains setTabOrder in the order the controls stand: DP, SWC, SWB, SWA, then SD7 down to SD0, then K15 and K31 in pairs down to K0 and K16, then the step and console buttons. Button_PAUSE and Button_OneLittleStep go in the chain by position only. The register fields get accessible names, and the plain-text memos get setTabChangesFocus so Tab leaves them.

A test should tab from DP to K5 and check that it announces "K5, 下". Then it should press Space, check that the lever moved and that the name now says "上", and check that the next Tab lands on K21. It should also check that Return on POWER turns power on, and that an auto-repeat Space event does not flip the lever. Finally, a full Tab walk from Memo_WireIn should leave the memo and reach every register field and SWA.